The POSIX and Windows storage backends each carry their own copy of how journal entries are listed, filtered, read and sorted, and how a file is replaced or a journal entry added. The copies already differ slightly, and any fix to this logic has to be made twice. I want the shared behaviour to live in one place, with each backend keeping only what really depends on the platform, and behaviour unchanged.

Today readJournal in this POSIX file walks the folder with opendir/readdir. It keeps names that start with journalPrefix(name) and whose suffix passes journalTime. Then it reads each one with readGameFile, drops any that no longer read (already folded into the file), and sorts by id. The Windows file repeats all of this over FindFirstFileW, and both write files repeat replaceFile and addJournalEntry around a platform refusal check and temporary-file write. I plan to keep only a small primitive here, filesStartingWith, which returns the raw directory names matching a prefix. The journalTime filter, the read-and-drop step and the sort probably move into platform-neutral code, so this file no longer needs <algorithm>. The Windows version must keep its own starts_with check, because its wildcard search ignores case and the game's names do not. On the write side, inTheWay and writeAndMove become the platform pieces.

The shared caller still needs a look. I want to check that it strips the prefix before calling journalTime, and that the retry on a vanished temporary file compares against a consistent error number on both platforms. Tests should pin down several things. Entries come back sorted by id. Names with the wrong prefix, or with a suffix that journalTime rejects, are skipped. An entry removed between listing and reading is left out. A missing folder yields an empty list.